The RPC benchmark only measures single-threaded round trips: a small call, a callback, and a minimal Cap'n Proto echo used as the floor. It says nothing about how our server behaves when many clients call at the same time. Since the server's connection handling and worker pool are being reworked, we need a concurrent-load figure. Fifty clients, each on its own connection and thread, should call back-to-back. We want their throughput and 99th-percentile latency compared against a plain Cap'n Proto echo server under the same load. That way regressions in contention, queuing or tail latency show up.

Today every benchmark in this file follows one pattern. It times one client calling in a loop and divides by the single-threaded Cap'n Proto echo floor from the same run to produce ratio_to_floor. Setup starts our server and writes one registry entry under rpc::kClientServersKey, named "bench", holding the SocketPath. Clients reach the server through CoCreateInstanceEx with that name in COSERVERINFO. Nothing drives concurrent connections, so queuing, worker-pool scheduling and tail latency are never exercised.

I want fifty separate connections, and I think the simplest way is one server name per client. I'm assuming each distinct name activates over its own connection, but that needs checking. To do that, I'll move the registry write out of the Setup constructor into a small Name method that takes a name and writes the stored socket_path under it. The constructor then calls Name(u"bench") to keep the existing single-client path unchanged. The load benchmark registers bench0 through bench49 before it runs.

For the harness, I'll write one Load function shared by both sides. It takes a client callback that sets up its connection and then hands its call to a run function. Run makes kCallsPerClient calls and records each latency in a per-thread vector, so there is no locking on the hot path. Two std::barrier objects sized kClients + 1 line the clients up. The main thread times from the release of the ready barrier to the done barrier, so connection setup stays out of the throughput figure. The tricky case is a client that fails to connect: if it never reaches the barriers, every other thread deadlocks. So I'll track whether run was invoked. If it wasn't, the thread still arrives at both barriers and simply contributes no samples. Throughput is total samples over elapsed seconds. p99 is the sorted sample at index size*99/100, or zero when there are no samples.

For the floor I'll use a single-threaded kj server thread listening on its own echo50.sock. It runs TwoPartyServer::listen joined with a cross-thread fulfiller so I can stop it cleanly. Each client thread sets up its own kj async IO and TwoPartyClient, because kj event loops are per thread. The floor's figures go into a global, the same way the single-client floor is kept. Our benchmark then reports ratio_to_floor as floor throughput over ours, which keeps "higher is worse" consistent with the existing ratios. It also reports p99_ratio as our p99 over the floor's. Both are reported only when a floor exists and neither denominator would be zero.

These runs are expensive and the barriers don't fit Google Benchmark's repeated iteration model well. So I'll register both with Iterations(1) and UseRealTime. I'll register the floor before ours so the global is filled in first. The header comment should explain the new counters and which direction each ratio points.

A test, or at least a manual check, should confirm that all fifty clients actually connect. If they don't, calls_per_s is computed over fewer samples and quietly looks fine. It should also confirm the run finishes when the server refuses some clients, and that the floor socket file is removed afterwards. The server-side connection and worker-pool changes happening alongside this are what the benchmark is meant to watch. Their own tests cover correctness.